The result types our native layer hands back, such as the bridge's Answer, the keychain Reply and the download-path result, are currently plain structs with public `ok`, `error` and `value` fields. Nothing stops a caller from reading `value` on a failed result or `error` on a success, and each type does this a little differently. We want these results to expose their state through accessors instead, in the style of the standard expected type, so misuse is harder and every result reads the same way. The tests need to follow the new access style.

Today the tests read results by touching fields directly: `exec(...).ok`, `call(...).error`, `a.value`, and for the download path `first.value->filename()`, where `value` looks like an optional-like member. So the tests are coupled to each struct's layout. Now that the result types are becoming accessor-based, with `ok()`, `error()` and `value()` and, for the path result, probably `operator->`/`operator*` on the value, every field access in the tests breaks. The bridge test file is one of several that need the same mechanical update.

In this file the uses are narrow. `ASSERT_TRUE(...ok)` and `EXPECT_FALSE(...ok)` become calls to `ok()`. The `error` reads become `error()`. That covers the `rfind(..., 0)` prefix check on the missing-state message, the string returned from the `bytes_call` lambda via `p.get_future().get()`, and the equality against the "missing required key sql" text. I could keep public fields next to the accessors for compatibility, but that brings back the ambiguity we are removing, so I am updating call sites instead. The `show(...)` helper already takes the whole answer, so those expectations stay the same here. The helper itself probably reads the fields and needs a look wherever it is defined.

One edge case is `error()` on a temporary such as `call(...).error()`. The chained `rfind` runs while the temporary is still alive, so it is fine as long as `error()` returns by reference or by value. In the `bytes_call` lambda the answer comes out of `get()` as a prvalue and `error()` is returned from the lambda by value into a `std::string`, so no reference dangles. If `error()` asserts or throws on a successful answer, then `error()` and `value()` must only be read on results in the matching state. The calls in this file's error checks are there to compare error text, but the contract test reads `a.error()` after `EXPECT_FALSE(a.ok())`, which does not stop the test, so the answer may be ok. So the accessors may need to tolerate reads in the wrong state, or that message needs guarding. I need to check this.

Beyond this file, the concurrency, contract, download-name and keychain tests follow the same pattern. The download test switches to dereferencing the result directly. The tests should keep asserting the same behaviour as before: the same error texts, connection reuse per label, and no file created when the arguments are wrong. Only the way they read results changes.